The signed-in program start benchmark tells us when the first frame shows up, but not how long that frame waits between being painted and actually appearing on screen once the window is mapped and shown. Part of startup latency is hidden in that gap, so we cannot tell whether a slow first frame comes from painting or from presentation. The benchmark should also report, across iterations, a median of the time from the first frame's paint to its presentation, next to the existing first-frame counters.

Each start is parsed from "showing" log lines. Every line yields a frame number, the time it was shown (`at`), the time it was painted (`painted`), a woke time and the root class. The loop records `at` of the first such line as `first` and counts frames by whether the root is `kSplashClass`. The `painted` value is read for every line and then never used. So the paint-to-present gap already sits in the data and is being thrown away.

I'll add a field on `Start` and set it only inside the branch where `first` is captured, as `(at - painted) * 1000`. That keeps it tied to the first frame alone and not overwritten by later frames. The multiplier follows the scale `firstFrameMs` probably uses, but I should check how that field is derived from `at` so the units line up. If no "showing" line parses, the field stays 0, like the other fields. Whether such a run is dropped before it is counted depends on how `startOnce` treats a missing first frame, and that still needs a look.

In `programStartSignedIn` I collect one value per iteration into a new vector beside `first` and publish only a median counter. A minimum adds little for a gap like this, and the median is the figure that stays steady. A test or manual run should confirm the counter is non-negative and small compared with `first_frame_ms_median`. A negative value would mean the two timestamps come from different clocks.